PIDMA instances currently get the same work-word allocation as the other controller types, so there is no room behind the block state for the per-instance data PIDMA needs. That data covers its PType, Drift and CSpeed words, its process model and the limits for parameters it adopts. The work-word sizing needs to be defined once and shared, so that PIDMA reserves enough space and the other types keep their present size.

Today the work-word count for a controller is worked out separately in two places, both as (sizeof(CtrlBlockState) + alignof(CtrlBlockState) - 2 + 1) / 2. That covers the block state plus the slack needed to move it up to its alignment boundary. The runtime's stateAddress rounds L.work up to that boundary. PIDMA uses the same count, so its CtrlExtension record has nowhere to go. I'll put the sizing in this header, next to the declaration of CTRL_LayoutState, and include ctrl_ext.h there. It will hold CTRL_STATE_ALIGN, CTRL_EXT_OFFSET (sizeof the state rounded up to alignof(CtrlExtension)), CTRL_WORK_WORDS (the old formula) and CTRL_PIDMA_WORK_WORDS (offset plus extension plus the same slack). I'll add a static_assert that the extension's alignment is no larger than the state's. That guarantees that an offset from the aligned state address leaves the extension aligned too. Otherwise I'd have to align the extension on its own from L.work.

The type template and the runtime then both use these constants instead of keeping their own copies. The runtime's init check compares against a per-type count through workWordsOf. Its extension lookup returns null when an instance is not PIDMA or has fewer than CTRL_PIDMA_WORK_WORDS. That way an undersized layout never writes past its end. The tests should check that PIDMA has an extension and CONTR does not. They should also check that the PType, Drift and CSpeed words and the limits the extension adopts arrive in it.